The same six-byte "XX-XX-XX-XX-XX-XX" MAC formatting is copied into many places: this page, the About, WPS, link status, access point, WMM/DLS and WPS AP list code. Each copy has its own buffer size. One shared formatter is wanted so the text stays consistent and changes happen in one place.

This file has a local dashed_mac helper that snprintf's six upper-case hex bytes, joined by dashes, into an 18-byte buffer and returns it as a CString. The same format string shows up elsewhere. There are Format calls in the About and WPS dialogs, and snprintf copies with 18- or 24-byte buffers in BssidText, MacText, FormatDlsMac and the WPS AP row builder. A DashedMacText returning std::string already sits in the block-ack code, but it lives in a feature-specific header. I'm moving that function into a core MacText header so every caller can use it, rather than pointing everything at the block-ack header.

Here I keep dashed_mac as a one-line wrapper that calls c_str(). That way the CString callers in this file don't need to change. Eighteen bytes is exactly 17 characters plus the terminator, so the output stays the same. Callers that pass fixed arrays will decay them to a pointer, but MacText and dashed_mac only have a pointer, so the signature has to take a plain byte pointer. A test should pin the exact upper-case, dash-separated text, including a byte like 0x0A padding to "0A". The block-ack header now includes MacText, so its current users still compile.